When an ARJ archive has a damaged header, our listing keeps going and shows garbled entries. `arj l` stops at the first header that fails its CRC and reports "Header CRC error!". We want the same: list the entries read before the bad header, report a header CRC error, then stop.

WalkArj reads the 4-byte prelude at each position and takes the basic header size from it. It rejects sizes of 0, under 30 or over 2600, then reads the basic header into b. It never reads or checks the CRC-32 stored right after the basic header. A header whose bytes are corrupted but whose first-size and extended-header fields still look plausible is parsed, and that yields a garbled name or wrong sizes. The fix is to read the 4 CRC bytes at pos + 4 + basic and compare them against the header bytes using a shared check from the header-checks module. If the read fails or the check fails, the walk reports msgHeaderCrcError against the archive file with an empty entry name and returns.

I check the CRC before the first-byte sanity test, so a damaged header is reported rather than silently dropped. The LHA walker gets the matching treatment for its level 1 and level 2 header checks. A test should show that damaged.arj lists one.txt, two.txt and three.txt with exactly one header CRC error, and that intact ARJ and LHA fixtures list fully with none.